Each fuzz harness repeats the same setup and teardown: silencing the error handler, setting the program name, then clearing the error and restoring the default handler. Some harnesses also duplicate the code that builds a writable in-memory file. The copies have already drifted, and an early return can skip the cleanup. I want one shared setup for all harnesses, so each fuzzer stays short and always leaves the library in a clean state.

This harness begins by calling quib_set_report_program_name("fuzz") and swapping in _quib_discard_messages. At the end it calls quib_set_error(QUIB_ERR_NONE) and restores _quib_default_error_handler. The other harnesses copy this, but not exactly. One never sets the program name or restores the handler. One installs the quiet handler only once through a static. The archive fuzzer has to repeat the teardown before its early return for thin archives. I'll put an RAII guard, fuzztest::quiet_session, in a shared header. Its constructor does the setup and its destructor does the teardown, so every exit path gets the reset without extra code.

In this file the change is small. I include tests/fuzz/fuzz_kit.h, create the guard at the top of the function, and delete the two teardown calls. Nothing between them changes, including the target choice from data[0] and quib_close_without_writing. In the other harnesses, the duplicated memory_file helper and the ELF-opening sequence can move into the same kit. Each caller then passes the file name it used before, for example "fuzz-input" or "fuzz/in.bin". A test should confirm that after any return path the error is QUIB_ERR_NONE and the default handler is back in place.